The tests overlap in how they read composed messages back. The message reader's own tests build a message with the composer only to parse it again. The webmail tests meanwhile keep a separate GMime-based reader for the same job. That means two readers to maintain and the same ground covered twice. Composed output should be read back in one place, through the project's own reader. The reader's tests should keep only what is specific to the reader, such as naming a file that cannot be read.

Right now the reader test file has a round-trip test, ReadsBackWhatTheComposerWrote. It writes a page with a PNG (including NUL bytes), a style sheet and UTF-8 text, then runs CMimeComposer. It reads the result with ReadMessageFile and checks that every part is named by a cid: in the HTML and that the bytes match. At the end it also checks that a missing file fails with the file name in the error. The webmail tests do much the same with their own GMime walker, ReadWithGMime. So I am moving the webmail checks onto ReadMessageFile and MessageContent. After that, every composed message in those tests passes through the reader and is checked against the cid: names the HTML uses. The round-trip test here then adds little, and it ties the reader's tests to the composer.

I'll reduce that test to the missing-file part and rename it AFileThatCannotBeReadIsNamed. A short comment will point to the webmail tests for composed messages. It still needs the TempDir for a path, plus a MessageContent and an error string. The CMimeComposer include goes once nothing here uses it. FindsTheBodyAndDecodesEveryPart stays as it is.

What I give up is one direct check on binary image bytes, a CSS part and non-ASCII HTML text in a single message. The webmail cases probably cover binary parts and style sheets through data: URIs and linked sheets, but I should confirm that before dropping this. What has to stay pinned here is that ReadMessageFile returns false for a missing file and that the error text contains "missing.eml".